Two things are missing when frames are combined. First, the result keeps only the first picture's metadata, so it cannot state the exposure times of the pictures that went into it, although EXIF has a tag for exactly that. It should state them when every combined picture has one, and state none otherwise. Second, frames whose embedded colour profile differs from the first one's are mixed in silently, which can shift colours without warning. Each such frame should get a note in the log and in the run's events, and the user should be able to choose to have its colours converted to the first frame's profile.

Today `Distill` reads the first file whole and keeps its `PictureMetadata`. Every later file is opened with `OpenAtTurn`, and most have their rows read later, several files at a time. Nothing compares colour profiles. `RunFinished` carries only the count, `firstIsDefault` and the first file's metadata. `DistillAligned` loads each frame whole with `LoadPicture`. `EndAtUnreadableImage` re-reads images 1 up to the failed one, also with plain `LoadPicture`. Nothing ever reads an exposure time.

For exposure times I want a rule that is cheap and honest: a sum is only meaningful if every combined image had a time. So I keep a vector that grows only while it is contiguous. `AddExposureTime` appends only when the vector's size equals the image's place. Once one image lacks a time, no later file's metadata is even read for this. A first image that is missing or damaged pushes nothing, so the whole run tells none. In the plain run a time is added when the file is opened, before its rows are read. If that file then fails as unreadable, the vector may already hold its time. `ExposureTimesOf` therefore cuts the vector to the final count, or returns nothing when it is shorter. In the aligned run the place is `combined`, not `i`, and the time is added only after the frame has gone into the accumulator. A frame that could not be aligned therefore never counts.

For profiles, the first file's profile goes into a `FrameProfiles` together with `options_.convertProfiles`. Every later file is checked against it. A difference gives a note through a new `ReportProfile`. It writes a "-->NOTE" line after the image's "Reading" line and reports a `ProfileDiffers` event, which does not stop the run. The first image also gets a note when its own profile cannot be read. A frame that must be converted cannot go through row-by-row reading, so it is loaded whole, converted, and added like a frame drawn onto the working image. Frames that only get a note, or match, stay on the cheap path. Converting every frame whole would have been simpler, but it would lose the batching for the common case.

`EndAtUnreadableImage` has to re-read the earlier images the way they were first taken. Otherwise the fallback means would mix converted and unconverted frames. So it takes the profiles and uses their `Load`, and both call sites pass them. `DistillAligned` takes the profiles and the vector started from the first image. The class declaration needs the new parameters, `ReportProfile`, and forward declarations of `FrameProfiles` and `ProfileCheck`.

The accumulator now sums the 8-bit files that join an Rgb48 working image in the byte grid. It scales them by 257 when it folds them into the wide sums. The grid must therefore exist for Rgb48 as well. `gridded` becomes "not plain, not Grey16, and the method is the mean", instead of excluding every wide format. Only a Grey16 working image keeps sums of its own alone.

Tests should pin down several things. Frames with exposure times of 1/250, 1/125 and 1/2 give a result whose source-exposure-times tag holds their sum, each time, the longest and the shortest. Adding one bare frame gives no tag at all. A frame with a different profile produces exactly one note, and when conversion is on its converted colours reach the mean. A run that ends at an unreadable image still converts the frames it re-reads. In the aligned run, a frame that fails to align does not cut off the times of later frames. An Rgb48 mean of 8-bit files matches the values scaled by 257.